The report test that checks the nine-line text for each rectification method is long and repetitive. It builds the analytic and geometric inputs one field at a time, with several assignments crammed onto each line, and then changes the geometric input in place to check the None case. I want each method's inputs paired directly with its golden file, so the cases read as a small table and a new one can be added without copying a block. Coverage must stay the same, including the one-line output for None.

Today NineLinesForEitherMethod declares a RectifiedReportInputs for each method and fills its fields by hand: method, bmpPath, xin/yin, then xfin/yfin for analytic or width/height for geometric, then sizePixels, sizeCm, resolutionDpi and pixelSize. Each result is compared against Golden("report_analytic.txt") or Golden("report_geometric.txt"). After that the geometric struct is reused with method set to None, and the test expects only the header line with the bitmap path. The behaviour under test is fine. The problem is that the inputs are hard to scan, and the None check depends on a variable that was modified earlier in the test.

I plan to write the cases as a const array of pairs, each holding the inputs and the golden file name, and loop over them with a structured binding. The inputs will be brace-initialised in member order. That only works if RectifiedReportInputs is still an aggregate whose members are ordered method, bmpPath, xin, yin, xfin, yfin, width, height, sizePixels, sizeCm, resolutionDpi, pixelSize, so I need to check the struct before relying on it. Fields that a method leaves unset become explicit empty strings: width and height for analytic, xfin and yfin for geometric. That matches what the old code left as defaults, assuming those members are plain strings. The geometric xin and yin stay "ignored", which keeps the check that geometric output does not print them.

The None case starts from a copy of the geometric entry with its method changed. This keeps the original table entry untouched, and the expected string, header plus CRLF, stays exactly as before. A loop hides which case failed, but EXPECT_EQ prints both texts, so a failure can still be traced. This tidying goes along with trimming other helper tests, so I will build the whole suite together.